Every message the orbskin-cli tool prints is a hard-coded English string, and that includes the help text for "pack". Nothing can present the tool's output in another language. The pack subcommand should run its help text, its option descriptions, its warnings and its failure reports through the same wording layer as the other subcommands. Its behaviour and its exit codes must not change, so the tool can be localized as a whole and not one command at a time.

Right now add_pack builds its subcommand with literal English strings for the description and the --dir help. It passes no wording source to add_settings_options, settings_from or report_failures. In the run lambda, outcome.warnings is a list of std::string. Each warning gets written with "warning: " in front and "; run \"<check>\" for the fix" after it. Other parts of the tool are moving to Message values with named arguments such as {file}, and to a Words object that renders them, so skin::Outcome probably now carries Message warnings. That means pack has to change to match. I'll take a const Words& in add_pack and wrap every user-facing string in words(...). The whole warning line becomes one template, "warning: {warning}; run \"{command}\" for the fix", so a translator can reorder it instead of getting fragments glued together. I'll also thread words into add_settings_options, settings_from and report_failures.

The lambda captures words by reference, so whoever calls add_pack has to keep that Words object alive until the command runs. I need to check that main does this. The "orbskin-cli check" command text stays literal and goes in as an argument, since it is something the user types. I'm leaving outcome.message printed as is for now. It still needs a look to see whether it is already rendered text. A test should check that with the default Words the warning line and the exit codes come out exactly as before. It should also check that a --dir path with spaces still ends up shell-quoted in the command.